Two test files each carry their own copy of a helper that scans every process on the machine for a command-line argument, which is how they check that converters are running or have been killed. Because the scan covers every process, not only the ones the test started, the checks can be thrown off by unrelated processes. I want a single shared support helper for this check, limited to the test's own child processes, used by both the converter pool tests and the main window run tests.

In the converter pool test, the local AnyProcessWithArgument walks every directory under /proc, reads each cmdline and returns true if any one contains the argument's bytes. The main window run test has a near copy, ProcessesWithArgument, that counts the matches instead. Both look at every process on the system, so any process whose arguments happen to contain the marker would count, whichever test started it. The two copies have also begun to drift apart, one giving a bool and the other a count. I'll move the check into the shared test support, under a name that says it counts child processes, and include it in both files. Each file then drops its own helper and its QDirIterator include.

The shared helper returns a count, because the window test needs counts. In EndRequestKillsEveryConverter I compare that count against zero in both places. Before the end request, all_seen is set when the count for the "-3.jpg" argument is greater than zero. After the run, I use QCOMPARE of the count against 0 in place of QVERIFY on a negated bool, so a failure reports how many converters are still alive rather than just "false". The rest of the test stays the same: all three converters are held alive until the end request, Running() drops to 0, no end is signalled, and the bar shows no new text. The helper should probably also cope with a process that exits while it is being scanned.